The stored property-list files are only checked by reading them back through our own loader, and that loader flattens types. A counter can be saved as a string where it should be an integer, a date as text, or a flag as a number, and every test still passes. Other tools, and an older build of the app, then read the wrong kind of value. I want the tests to fix, per key, the kind of value each file keeps on disk, as an independent plist reader sees it. That covers the daily report record, the click counts and the state settings.

Today the click-count test loads the file with the project's own plist loader and compares values with toLongLong(). The daily report test compares with toString() and toMap(). Those conversions succeed whatever the stored type is: a "2" string and a 2 integer both pass. So the on-disk format, which other readers depend on, is not pinned at all. The daily report record mixes both kinds on purpose. runTimes, openImageTimes, saveImageTimes and saveDate are decimal strings, while the per-code tallies inside sinaLoginError and sinaShareError are integers. A careless change to either side would go unnoticed.

The cheap first step is to tighten the existing tests with typeId() checks. The click counts should come back as QMetaType::LongLong, the record's counters as QMetaType::QString, and a nested error tally as LongLong. That catches drift in what our writer emits as long as our reader round-trips faithfully. But it still trusts our own reader. If the reader and writer agreed on a wrong encoding, for example dates written as strings and parsed back as dates, the test would be blind to it.

So I also want an outside opinion. Python's plistlib is a reasonable independent reader and is usually present at /usr/bin/python3. I'll write a small script to a QTemporaryDir that walks the dictionary recursively, in sorted key order, and prints "key:type" with nested keys joined by dots. I'll run it with the runCommand helper from the test support header. The script file must not be named types.py, since the script's directory comes first on Python's search path and that file would hide the standard types module. I'll call it plist_value_types.py. If the command fails I return its stderr, so the mismatch in the expectation shows the cause. If python3 or plistlib is missing, the test skips rather than fails, because a reference tool that isn't installed says nothing about our code.

The new test fills each store. On the report side it runs initDataCount, addRunTimes, one login error and one share error, then saveDataCount, plus two click codes. The state settings should be exercised the way the app keeps them, so I build a PlistSettingsStore over a file under Library/Preferences instead of the in-memory test settings. I copy the platform struct with that store swapped in and drive NVSetStateManager through a launch count, the ZELK alert flag and the comment prompt flag. I also set the upload date under ClickCount::kUploadDateKey from the test clock.

The expectations state plistlib's view exactly. The record has str counters, partner, software and version. Its error dictionaries hold int tallies. Clicks are ints. In settings, UploadCountData is a datetime, lauchInfo.launchTime is an int, the alert and prompt flags are bools, and appVersion strings stay str. Key names such as "lauchInfo" are spelled as the app already stores them, since the test describes the file rather than correcting it.

If any expectation fails against the current writers, that is a real format bug to fix in the writer, not in the test. Because the ordering is sorted, the expected strings are deterministic. The new test sits in its own anonymous namespace after the state manager tests.